Opening a dossier today accepts amounts of any finite size. An amount of 1e300 in a salary or fee makes the screens print 300-digit figures, and a sum that one reader saturates disagrees with the others. The tax-withheld rate is also accepted outside 0–100. Such values should be refused as damage when a file is opened or employers are imported, with the faulty place named.

The header lists the kinds of damage a numeric column can hold, each a value of NombreNonFini::Nature: counts past their maximum, percentages outside 0 to 100, a negative fixed discount, a text that starts with a number and goes on, and a blob. The amount columns, such as u_srj_valide, c_salaire_brut and cm_frais_montant, are bounded by nothing. Once lisMontantSaisi caps what the forms take at Functions::montantMaximal, a stored amount larger than that can only be damage. I am adding a Montant nature, placed before Texte, for an amount past montantMaximal in either direction. The column table then needs a minimum alongside its maximum, and a montant() helper that bounds a column to ±montantMaximal. u_pas and c_pas become percentages, and the header comment should say that this covers deductions, discounts and the rate of tax withheld.

Because lisMontantSaisi now enforces the cap, callers that read non-money numbers, such as a count of persons or suspended days, should move to a plain lisNombreSaisi. Tests should pin down several cases. A value of exactly montantMaximal, and of -montantMaximal, still opens. Anything beyond either bound is refused, and the refusal names the table and column. A negative amount within the bound stays legal.